The explore window's code lives under the "salvage" name, which no longer matches what it is. The progress window it shows is also filed with it, although other tools use that window too. Reporting a found file takes five loose arguments, and the caller learns nothing about what happened to the file. Archive code uses a separate record type for the same data. I want one record for a found file, shared by scans and saved archives. Adding a file should say whether it went in, was filtered out by format, or was a duplicate. Names should say where things belong, and the tests should still pass.

The main-window action tests reach into the explore window in several places. ExploreWindowWithAFoundFile opens a PellmarWindow on disk92s1, begins a Scan job and reports one JPEG found at 4096 with size 1000 on /dev/rdisk92s1. Each of these names is qualified with salvage. The quit test gives the window a salvage::ProgressWindow. The save test compares the start of the written archive with salvage::ArchiveRecords of the same five values. The include of the result archive header also comes from the salvage folder. Once the explore code and the shared progress window move, none of this will compile.

The real need is elsewhere. The window's found-file entry point takes extension, type, start, size and device as separate arguments. The archive side has its own ArchivedFile struct, and the test host has a FoundFileLine. So one concept has three spellings. I am settling on a single FoundFile with those five fields in that order. It goes in explore, next to ArchiveRecords, and Process_FoundFile takes it whole. The helper then passes a brace-initialised record. It is the same brace list the archive comparison already uses, so the found file and the expected archive bytes visibly come from the same data.

I could keep a five-argument overload for old callers. I would rather not. Every caller in these tests is easy to update, and two entry points would let the loose form drift from the record. The progress window is not explore-specific: the archive import shows one as well. Putting it in toolruns rather than explore avoids tying future tools to the explore namespace.

Process_FoundFile now returns an AddOutcome: Added, FilteredOut or Duplicate. The helper here ignores it. That is fine, because the window is fresh and the format list is presumably empty, so the file should be added. The save test still guards this with its ASSERT on HasUnsavedResults and the archive prefix check. I am keeping the helper a thin setup and not asserting the outcome there. The explore-window tests pin the outcomes down directly: a lower-case "jpeg" passes a "JPEG" filter, "PNG" is filtered out, the same start is a duplicate, and an empty list admits every format.

In this file, the namespace changes are mechanical, and the test logic stays as it is. The quit test still checks that the kept window stays visible, that its RunningJob is still Scan, that onStop was not called, and that the progress window is still visible. The save test still expects the found file's records at offset 0 of the archive, and exactly three questions asked. The other explore, archive-import and free-space tests need the same renames, along with FoundFile in place of ArchivedFile. The test host's duplicate check compares against file.type instead of the old format field and returns an AddOutcome too. I still need to check that nothing else in the project includes the old salvage paths.

What I want pinned down here is that behaviour at quit does not change with the renames. A kept explore window still holds the main window and its scan open. Choosing Save writes an archive whose first records are exactly ArchiveRecords of the found file. If the conversion from braces to FoundFile put fields out of order, that prefix comparison would still pass, since both sides go through the same conversion, so it is no check on the new record's field order.